When tissue tensions are already near the largest binary64 value, left there by a profile beyond the range, a pause at a deco stop sums PN2 and PHE with no limit, and PSUM can overflow to infinity. The shunt correction can overflow the same way. The records should stay finite, with such values holding at the largest value.

settle_compartment already computes PSUM[i] through hold_at_largest, so the sum stays finite. But DECO_STOP_TIME, in its update_compartment callback, writes ts.PSUM[i] = ts.PN2[i] + ts.PHE[i] directly before calling tolerance_and_ceiling. With both tensions at 1e308 that sum is infinity, and the records stop being finite. The cause is a second copy of the step that lost the hold. SHUNT_CORRECTION also narrows the quad product back to double, and a tension near the top, scaled by 1 + S/100, can round to infinity there.

I'll put the summing step into one function, sum_tensions, declared next to settle_compartment. Both settle_compartment and the deco-stop callback will call it, so the hold can't drift apart again. In the shunt correction I'll use held() instead of narrow() for the products. The tests should cover two cases. First, a pause with PN2 and PHE at 1e308 leaves PSUM at the largest double and the records finite. Second, a 5 % shunt on 1.75e308 gives the largest value, while 1e300 becomes exactly 1.05e300.